Two SAX handlers each carry their own copy of the loop that writes an element's start tag and its attributes into the output markup. One rewrites cell values and the other records the page's size. I want a single shared way to do this, so attribute copying, escaping and error handling cannot drift apart between the handlers.

Both handlers do the same thing now. `CellCopyHandler::StartCopy` and `PageRewriteHandler::startElement` read the attribute count, append `<` and the name, then loop over `AttributeAt` and `AppendAttribute`. They differ only per attribute. The cell handler swaps unprefixed values through `CopiedValue`. The page handler copies values unchanged but, on the root element, records `Width` and `Height`. A helper that takes only a value transform would not cover the page handler's side effects. So I'll pass a callback that gets the whole `CopiedAttribute` and returns the value to write. I'll declare it as `std::function` in the header next to `AppendAttribute` and include `<functional>`. The page handler then returns an owned copy of the value where it used to pass a view, which is fine.

On failure, partial markup is still left behind, as it is today. The page handler still returns before setting `tagOpen_` and writing. The cell handler will set `tagOpen_` from `SUCCEEDED(hr)`, so a failure now clears it explicitly where before it was left unchanged. Tests should check that both handlers produce the same markup as before: escaped values, prefixed versus plain attributes, and the captured page width and height. The tests' stream-reading helper probably belongs in a shared test header.